Filtering is refused today whenever a record is shorter than the zero pads the filter needs (1.5 x order / corner), even though the pads are simply added around the record and the filter could still run. Short records should be filtered. The user should be warned only when the pad-setting corner is below what the record can resolve. Filtering should be refused only when the pads cannot actually be computed.

Right now `FilterSettings::Check` rejects any record whose duration, `sampleCount * timeStep`, is below `PadDuration()`, and it returns a `FilterField::Record` problem saying the record is too short. That rule is stricter than the filter needs. The pads are zeros placed before and after the record, so a short record can be padded and filtered like any other. What actually limits us is memory: the pad samples plus the record must fit in one buffer. So I am replacing the length check with a size check. I count the pad samples the way `PadSampleCount` does, with ceil of half the pad duration over the step, times two, but in double so a huge count cannot overflow an int. Anything whose total with the record is more than `kMaxFilteredSamples` (2^27 samples, 1 GiB of doubles) is refused. I write the test as `!(x <= limit)` so that a NaN is refused too.

The short-record case still deserves a word to the user, but as a warning, not an error. `ResolutionWarning` fires when `PadCorner()` is below 1/T. It returns nothing for a non-positive length, and it names the high corner for low-pass and the low corner otherwise. The filter dialog should append the warning under the pad note, and `ApplyFilter` should carry it in `FilterOutcome`. Tests should cover a record shorter than the pads being accepted and warned, a pad count just over the cap being refused, and a resolved corner giving no warning.